The grid keyboard-navigation test checks only one coordinate after most key presses: column after the left and right moves, row after up and page moves, and top or bottom row only now and then. A key that moved the current cell correctly but also changed the other coordinate or scrolled the view unexpectedly would pass unnoticed. I want the test to check the full state, meaning current row, current column and top visible row, after every key, including the hidden-column skip and the header guard. The sequence should also be easy to read and extend, so new navigation cases can be added without more repetitive assertions.

The test KeysMoveTheCurrentCellSkipHiddenColumnsAndKeepItInView selects cell 1,4 and sends a fixed series of keys through vs.UserKeyDown. Each press has its own set of expectations. The horizontal moves (Right twice, Left, Home, End) assert only vs.Col(). Up asserts only vs.Row(). PageDown, Down and Ctrl+Home assert Row and TopRow. Ctrl+End asserts Row and BottomRow. So after the horizontal keys nobody confirms that the row and scroll position stayed put, and after the vertical keys nobody confirms that the column survived. That is where a navigation regression would most likely hide.

I want every step to assert the same triple: Row, Col and TopRow. The clearest way is a table of steps holding the key, the modifier, and the expected row, column and top row, followed by a loop that presses each key and compares all three values in one vector equality. I could keep the unrolled style and just add more EXPECT_EQs, but that would triple a list that is already long and repetitive. With the table, each step fits on one line and reads as a trace of where the cursor and view end up. The existing comments about skipping the hidden column and not entering the header can sit beside the matching rows. Each failure message should stream the key code so a failing step can be identified.

Some expectations need care. Ctrl+End used to check BottomRow() == 30. In the triple form I express that through TopRow, which becomes 11 once row 30 is scrolled into view, assuming 20 visible rows. That matches PageDown landing on row 20 with top row 1, and one Down then scrolling the top to 2. The column carries 6 through all the vertical moves because End left it there. Ctrl+Home therefore expects 1, 6, 1, so only the row resets and the column stays. The Up step expects row 1 and column 6, which pins both the header guard and column preservation.

The log check has to happen at the same point as before: after Up, once the four horizontal cell changes are recorded and before the vertical moves add more entries. g.Log() appears to drain what it returns, since the test calls it once after Select to clear earlier output. So inside the loop I check it only when the step's key is KeyUp, with the same expected string. That works only because Up appears once in the sequence, and I keep it that way. I leave the 'Q' rejection and the SetRows(1) "nothing to move to" check after the loop unchanged, because they test different behaviour.

Nothing outside this test needs to change. It probably needs std::vector available, which the file likely already includes, but I will check. The test should pin the complete cursor and viewport state after every key so that any side effect on another coordinate fails right away.